The drop test still reaches the format and analysis dialogs, and their source and data tables, through hard-coded object-name strings such as "frmhmformat", "lv0", "frmAataAnalysis" and "lv1". The validity dialog and the source list already go through shared name constants. The format and analysis cases should do the same, so that renaming a widget cannot silently break the drop test.

In the drop test, the `target` branch looks up a QTableView for each drop target. For "source" and "validity" it uses named constants, such as `kSourceList`, `validity::kValidityDialog` and `validity::kRawList`. For "format" and "analysis" it passes raw literals to `Dialog` and `Control`. The object names are now defined as constants in the format and analysis name headers under `ui/tools`, and the object-names test checks the strings of a few of them, for example `kOutputList` as "Lv1" and `kRatioPanel` as "StatusPanel3". So this test should use those constants instead of repeating the strings. I include both headers and add namespace aliases `analysis` and `format`, matching the existing `validity` alias. A blanket `using namespace` could cause collisions, since names like `kSourceList` already come in unqualified from another namespace.

The one thing to watch is picking the right constant. The format dialog has both a source list and an output list, so the old "lv0" has to map to the source-side table, `format::kSourceList`, and not to `kOutputList`, which is "Lv1". For analysis, "lv1" is probably `kDataTable`. I still need to check that each constant's string matches the old literal exactly, or the lookup will return null and `DropOn` will fail. The test's assertions themselves stay the same.